The command-line tool's certificate input is too lenient. When a file holds a DER certificate followed by extra bytes, the tool accepts it and passes the whole input on as the certificate, junk included. The library's own certificate parser already rejects trailing bytes. The two accept DER, PEM and Base64 through separate code, so they can disagree. A certificate given to the tool should be accepted exactly when the library would accept it, and only the certificate's own encoding should be passed on.

Today `CertificateDer` in the CLI branches three ways. If the text contains "-----BEGIN" it reads PEM and re-encodes with `i2d_X509`. Otherwise it tries `d2i_X509` on the raw bytes and, on success, copies the input bytes verbatim into `der`. Failing that, it Base64-decodes with `FromBase64` and tries DER again. The middle branch is the problem: `d2i_X509` happily parses a certificate from a prefix and never checks where the pointer stopped, so `der + "junk"` yields a "DER" string with the junk still attached. The library's `ParseCertificate` already has the stricter `ParseDer`, which requires `p == bytes + len`, and does its own PEM and Base64 handling with `B64Decode`.

Rather than patching the CLI with another end-pointer check, I'm moving the library's decoding into a shared `common/cert_decode.h` with `certs::Decode` (DER, PEM or Base64) and `certs::DecodeDer` (strict DER only). That way both sides use one set of rules. In the CLI I call `certs::Decode` and always re-encode the parsed certificate with `i2d_X509`. The output is then the certificate's encoding, never the caller's bytes. This also lets me drop the `openssl/pem.h` include here. On the library side, `ParseCertificate` and its header declaration go away. `Wrap` calls `certs::Decode` with `cert_len` cast to `size_t`; I still need to check that `Wrap` rejects a non-positive `cert_len` before that cast. `ReadCardCertificate` keeps DER-only parsing through `certs::DecodeDer`.

Edge cases to keep: text that is not a certificate, and valid Base64 of non-certificate bytes, must still fail. DER, PEM and Base64 of the same certificate must still give the same output. The test should add `der + "junk"` being rejected by `CertificateBase64`, alongside the existing "not a certificate" and `Base64("hello")` cases.